The sketch should fit its square scene into the window using the size the latest resize reported, not by asking for the view size on every frame or click. When the window is at the scene's own size, drawing should keep the frame's projection, with lines at width 1. Clicks must map to the same fit that drawing uses.

Today `onDraw` asks `ofGetViewWidth()` and `ofGetViewHeight()` on every frame and always calls `ofApplySceneProjection`, even when the window already matches `sceneSize`. There the frame's screen projection is already the scene's, so the extra projection call is unneeded. `onPointerDown` asks for the view size again on its own, so drawing and hit mapping each take their own reading. I will keep `viewWidth` and `viewHeight` as members, set them in an `onResize` override, and read only them in both places. In `onDraw` I apply the projection only when the stored size differs from `sceneSize`. Otherwise the scale is 1, and that still feeds the existing `strokeScale` check.

Both members start at `sceneSize`. Whether a resize event fires when the window first opens still needs a look, because until one arrives the sketch assumes the scene size. Full-screen toggling and saved pictures should follow whatever resize the framework reports. A test should pin down three things: at exactly the scene size no projection is applied and the stroke width stays 1; after a non-square resize the stroke scale matches the fit; and a click's scene Y matches the fitted drawing.